Settings are reached through a process-wide standard key-value store that lives in the control layer and is looked up lazily wherever a store is missing. I want the store interface moved into its own settings namespace. Its one user-settings instance should be created by the application and passed explicitly to the controller, theme and onboarding, so nothing quietly falls back to a global.

Today `KeyValueStore` sits in `tessaphone::control` and offers `standard()`/`setStandard()`. `OnboardingTrigger` and `ThemeManager` treat a null store as "use the standard one, looked up at each use". That hidden global makes ownership unclear, and tests must swap it out. I am moving the interface to `tessaphone::settings` and dropping the statics. The app owns one `settings::KeyValueStore` member, built before the theme is stored and before the mixer starts. That member goes to every consumer. `OnboardingTrigger::store()` becomes a plain dereference, so a null store is no longer allowed there. `ThemeManager` takes a store through `useStore` and falls back to classic when handed none.

In this file only the constructor signature changes to the new namespace. I also drop the rule that the log header must come before Qt. It now follows the file's own header, as in `SettingsStore.cpp`, though I should check that the `emit` macro clash really no longer applies. Tests should build the stores with an injected in-memory store and check that nothing reaches a global.